Loading and saving the game file's block table locks the file, but a caller has no way to look at other bytes of that file, such as its header, while holding that same lock. Checking the header by opening the file separately leaves a gap in which another program could change it between the check and the table read or write. I want callers to be able to inspect the file through the locked handle before the table is touched. If the caller refuses, both load and save should stop with the caller's reason and leave the file unchanged.

Today Baza::Load and Baza::Save take a path and a retry policy such as blockfile::TryOnce. Internally they lock the file and read or write the table. A blockfile::OpenFile already offers read(offset, span) returning a blockfile::Failure, and Failure already carries a Reason, including OtherVersion and Locked. What is missing is a hook. Any header check has to happen outside the lock, and that is exactly the gap the user wants closed.

I'll add an optional callback, an Inspect alias that takes a blockfile::OpenFile& and returns a Failure, as a trailing parameter to Load and Save. Reusing Failure, rather than a bool, lets the caller say why it refuses, and lets read errors flow straight through. Load and Save run the callback once the lock is held and before any table access. A non-empty failure aborts the operation. For Save that means no bytes are written. For Load it means the object stays unloaded, so Loaded() is false. Callers that omit the callback should behave as before, probably through a default empty function. The path-opening code in the blockfile layer probably needs a small adjustment so the OpenFile can be exposed at the right moment. Other callers of Load and Save need a look, but a defaulted parameter should keep them compiling.

The test should pin several things. The callback can read the first two bytes ("MZ") through the handle, and load still succeeds. A refusal during Save returns OtherVersion and leaves the file byte-identical. A refusal on a fresh Load returns OtherVersion and leaves the object not loaded.